The copy tests for the multi-line text box repeat the same sequence each time: select a range of document positions, copy, read the clipboard's text, and check that clipboard data exists. Each repeat clutters tests like copyOfPartOfABox and copyAcrossASoftBreak. Each test should state the range it copies and the exact text it expects in a single readable check, and should fail just as clearly as it does now.

Right now copyOfPartOfABox and copyAcrossASoftBreak each build a QTextCursor from the box, set the anchor to one position, move to the other with KeepAnchor, hand the cursor back to the box, and call copy(). Each then fetches the clipboard's QMimeData, verifies it is non-null, and compares mime->text() with the expected units. The first test uses raw positions 1 and 6 over "ab\rc\r\nde", where the break counts as one position. The second maps unit offsets through positionOfUnit first. The only real content in either test is the range and the expected string.

I'll move the sequence into a test helper, copiedUnits(box, from, to), that takes document positions and returns the clipboard text. Taking positions rather than unit offsets keeps the first test's hand-counted positions working; the soft-break test keeps calling positionOfUnit at its call site. The helper must still fail the test when the clipboard has no mime data. A plain QVERIFY inside a function that returns a QString won't compile, so it needs to record a failure some other way and return an empty string the comparison rejects. Each assertion stays the same, including the CR-LF-preserving expectation "b\rc\r\nd" and text.mid(from, to - from). The paste halves of both tests don't change.